The open-failed message builder in ShowOpenFailed is written as two long conditional expressions that are hard to read. It should be easier to read, while the message stays exactly the same: the reader's reason, German and English, on a line of its own, and nothing extra when there is no reason.

ShowOpenFailed currently builds two suffix strings with ternaries. When reason is empty, both are empty strings. Otherwise german is a newline followed by workbook::GermanReadFailure(reason), and english is a newline followed by the raw reason. The result is correct, but the line for the German text runs long and packs the condition, a temporary concatenation and a translation call into one expression.

I will declare both strings empty and fill them inside a single check for a non-empty reason, appending the newline and then the text. This drops the repeated condition and keeps the two suffixes side by side. I am not changing the concatenation into the ShowMessage call, so the surrounding message text stays as it is. The edge case that matters is the empty reason, which must still add no stray newline. The tests that record the shown message, both with a read-failure reason and without one, should still pass unchanged. They now share the document fixture from app/workbook_document_fixture.h.